The UI context can only draw text through ImGui's own font atlas, so the new text engine cannot be used from widgets or layer painters. When the text engine is part of the build, the context needs to own its fonts and shared layout data, created lazily and sized to the renderer's largest texture. It must keep them at the current pixels-per-point, hand the renderer glyph-atlas updates every frame so it can upload them before rendering, and let painters draw laid-out text. Builds without the text engine must behave exactly as they do today.

Today the Context rebuilds ImGui's fonts when pixels_per_point changes and reports only font_texture_changed in FrameOutput. layer_painter builds a Painter from a draw list, the screen rect and ppp, and nothing else. The text engine has its own Fonts object with a glyph atlas that grows and occasionally empties. If the context does not own it, nothing tracks the scale factor, nothing drains the atlas delta, and nothing knows about the renderer's texture for it. The Painter can draw galleys only if it has the Fonts pointer, because glyphs laid out before the atlas was emptied need re-resolving.

I'm putting everything but the atlas texture pointer and its io.UserData hookup behind UI_HAS_TEXT_ENGINE, so builds without the engine keep their current behaviour. It builds the Fonts from the built-in definitions at the current ppp and max_texture_side(), plus a fresh ContextData. I create it lazily and not in the constructor because creating it there would allocate an atlas even in programs that never lay out text. In ensure_imgui_frame I re-sync the Fonts' pixels_per_point when it differs from ppp, and only if the fonts already exist. In end_frame I take the atlas delta and attach it to FrameOutput when it is whole or has pixels, so empty deltas don't wake the renderer. Then I call the fonts' end_frame with frame_nr_. layer_painter passes text_.fonts.get(). That pointer can be null before first use, which the Painter must tolerate.

The renderer tells the context which texture holds the glyph atlas through set_text_atlas_texture. Drawing code reads that texture through io.UserData, so in the constructor I point io.UserData at text_atlas_texture_. While the pointer is still null, drawing falls back to ImGui's own TexID.

Tests should cover several points. No delta should be emitted on a frame with no new glyphs. A whole delta should appear after the first text() call and a draw. A ppp change should reach the Fonts on the next frame. Painting should keep working before set_text_atlas_texture is called.